Some file names in the report list do not decode in the current code page, such as legacy names with stray high bytes. Those characters currently draw as nothing or as boxes. They should show as the replacement character, as file managers show them. The text the program reads back from the list must stay byte for byte what was put in, so nothing downstream breaks.

The list's item delegate is a QStyledItemDelegate subclass that only adjusts the style option by clearing State_Selected. It leaves the display text as the model holds it. A byte the code page cannot decode travels in that text as a lone surrogate, probably so the conversion back gives the same bytes. A font cannot draw a lone surrogate, so the name comes out gapped or boxed. I could sanitise the text when it is stored, but then GetItemText would no longer return the original path. So I will override displayText on the delegate. It scans the string and replaces only unpaired surrogates with QChar::ReplacementCharacter. A well-formed high-low pair is skipped as a unit, so an emoji keeps both halves. A high surrogate at the end of the text, or a low surrogate standing alone, gets replaced.

The test inserts a name that mixes undecodable bytes with a valid four-byte emoji. It should check two things: GetItemText returns exactly those bytes, and the delegate's displayText shows \uFFFD where each bad byte was while the emoji stays intact.